The playfield rules still play sounds, set lights and read the frame clock and a shared random source directly, so a level cannot be stepped or tested on its own. Worse, a ball sometimes ends up inside a brick or slips diagonally past a brick corner, because each brick is tested separately. The laser can also break bricks in more than one row at once. The rules should take the time step from the caller and report sounds, lights and a cleared level as events. Balls should never enter or pass through a standing brick, and the laser should break only one row.

Today updateBricks reads the tick from frameClock. hitBrick, catchCapsule and splitBall call soundPlaySample and setLightEnabled directly, and rollCapsuleType and hitBrick draw from a global drawRandom(). Per brick, laserMeetsBrick alone decides a laser hit, so every brick under the beam in any row can break in the same frame. Balls are tested with ballMeetsBrick, one brick at a time. The other playfield files are becoming a pure step fed by the caller and reporting PlayEvents, so this file has to follow. hitBrick and catchCapsule take a PlayEvents&. Sounds become reportSound, lights become reportLightEnabled, the random draws use field.random, and the tick is passed down to ballMeetsBrick and stepFallingBrick. A cleared level is reported with reportEvent(LevelCleared) at the end of updateBricks.

The ball bug comes from judging each brick on its own. Two bricks can each flip the ball in one pass, which turns it back and forth and sends it into a third brick. A diagonal step can also cut across a corner that no face's window covers, so the ball ends up inside a brick. I could tighten ballMeetsBrick, but it still looks at one brick at a time. Instead I add a second pass after the per-brick loop. It looks at the step the next moveBall will actually take and checks it against all standing bricks together. That step includes the speed-up that bounceCount is about to trigger, and it is clamped by the walls and the ceiling as moveBall and bounceOffWalls would leave it. A swept-box test (openSpan per axis, entry time as the larger of the two starts) finds the brick the step would enter first, and whether it would come in through the top or bottom face or a side.

If such a brick exists, the ball meets it now. It first tries turning away from the face it would cross. If that course also hits a brick, it flips the other axis instead. Failing both, it reverses both axes, because the way it came was clear. The candidate courses are tested with the step length that counts this meeting's bounce, since hitBrick increments bounceCount. Then hitBrick runs as usual, so scoring, capsules and sounds stay the same. idleTicks resets unless the brick is Iron, so breakable hits count as progress for the stuck-ball nudge, which runs just before.

Edge cases need care. A zero component on one axis must give an always-inside or never-inside span, not a division by zero. A ball that ends its step exactly on a face must not count as entering, and a ball already touching a face is still allowed. So both bounds use a 1e-9 allowance, matching the new inclusive near() in the ball code. Rows whose vertical band misses the step are skipped early for cost. The pass is skipped while the ball is held or when tick is zero, and it runs once for each active slot.

The laser fix limits hits to the row given by laserTargetRow(), computed once per call. That helper probably lives in the laser code and still needs a look. Every caller of updateBricks must now pass the tick and the events, and every caller of hitBrick and catchCapsule the events.

Tests should pin these cases down. A diagonal ball aimed at the seam between two adjacent bricks must never finish a step inside either one. A ball landing exactly on a face must not be turned early. A ball in a pocket smaller than its step must reverse. The laser must break at most one row per frame. A cleared level must emit LevelCleared, and every sound and light must come back as an event with no device call.